Partial repaints in the headless window layer behave as if the window's invalid area were a single rectangle. Two separate invalidations should still produce one WM_PAINT whose rcPaint is their bounding box. The paint, though, should change pixels only in the areas that were actually invalidated, not the untouched ground between them. Validating a hole out of an invalidated window should leave that hole showing its old contents. Scrolled views and other partial redraws depend on this to avoid overwriting content they never asked to repaint.

As far as I can tell, the invalid state is probably stored as one rectangle. Each InvalidateRect likely widens it to the union, and ValidateRect can only shrink it or clear it. BeginPaint then lets the window draw over the whole box. That is enough to coalesce repeated invalidations into a single paint. It cannot represent two pieces with a gap between them, or a frame with a hole cut out, so the unrelated pixels inside the box get repainted. The diagonal-scroll tests for the scroll windows hit the same limit: the area a scroll uncovers is an L of a column and a row, not a box.

I want to keep the invalid area as a real region, a set of rectangles. Invalidate adds to it, validate subtracts from it, and BeginPaint reports the region's bounding box as rcPaint while clipping the paint DC to the region itself. Simply issuing one paint per piece would be wrong, because callers expect invalidations to coalesce into one paint. The clip has to sit on the DC so an OnPaint that fills its whole client area still leaves the valid parts alone. Other paths that invalidate, such as scrolling and erasing with the class brush, probably need checking so they add region pieces rather than boxes.

The test should pin the edges down exactly, with right and bottom exclusive. On a 20×20 red window, invalidating (1,1,3,3) and (10,12,14,15) must give exactly one paint with rcPaint (1,1,14,15). Pixels (2,2) and (13,14) turn green, while (5,5) and (14,14) stay red. Then I invalidate everything in blue and validate (5,5,15,15). That must paint (0,0) and (19,10) blue and leave (12,13) green and (7,7) red.